When several workstations share one database, the keying screen never learns that another station has edited or deleted the subject chosen on it. Stale details stay on screen, and a deleted subject looks as if it still exists. The screen should refresh the chosen subject's details when they change elsewhere, unless the user has unsaved edits. If the subject was deleted elsewhere, the panel should be greyed and marked «حذف شد».

Today KeyingScreen reads the chosen subject once through m_details in askAndScore and then shows whatever it holds. Nothing tells it when another station writes to IDE. I plan to subscribe to ChangeNotices, the same way the lookup screen will. Notices for other tables, or for codes other than m_chosen.code (compared without case), are ignored. For a matching notice I query IDE afresh rather than trust m_details. If the read fails, I leave the screen alone. If the row is gone, I disable m_subjectPanel and m_viewChart and show a new label, m_deletedNote.

A reload only happens when m_details has no pending changes, so the user's own edits are never thrown away. Choosing another subject has to re-enable the panel and hide the note again. Tests should pin down four cases: deletion elsewhere greys the panel; an edit elsewhere refreshes clean details; pending edits survive a notice; and picking a new subject clears the deleted state. Separately, I plan to disable the save button (Command8) when the store only reads.